The frame, zoom, tool and playback keys only work while the view itself has the keyboard focus. With focus in the panel's action list, the colour table, the frame selector or the grid check box, PageDown, End, +, −, B, V and Space either do nothing or act on that control: the list moves its row, the check box toggles. They should work wherever the focus is, and text boxes should keep their own editing keys. Zooming with Ctrl+wheel or +/− over the view should also keep the picture pixel under the pointer fixed, and round trips should come back to the same scroll position.

Today the view's eventFilter only looks at key presses on ui_.zoomedView. It lets plain keys through, with Shift allowed because Backtab carries it, and leaves Ctrl and Alt keys to the menus. Any key pressed while another control has focus goes to that control. A QTableWidget takes PageDown, End and Space for navigation. A QCheckBox toggles on Space. The frame selector probably has its own keys too. So the editor's single-letter and paging shortcuts depend on where the user last clicked, and a stray Space can flip the grid. This file gets the tests that pin the wanted behaviour. The handling itself moves out of the zoomed view's filter in the view window and into something that sees keys before the focused widget does, which is probably an application-level filter or shortcut-override handling.

I am not going to strip focus from these controls. Doing that would cost keyboard access to the action list and the check box. The rule I want is narrower: the editor's own keys win over every control except text entry. In a QLineEdit, +, −, digits, Left, Home and Space must still edit. The attachment point boxes need the same rule for arrows and Tab, and that case is covered in the handles tests.

Zoom about the pointer has its own trouble. ZoomStep currently needs zoomedView->underMouse() as well as the rect check on lastPointer_. underMouse is unreliable when the pointer position comes only from recorded moves, so the keys fall back to the centre. I drop the underMouse check and rely on lastPointer_ lying inside the paint box. That means a Leave event has to move lastPointer_ out of the rect, or otherwise invalidate it, so that after leaving the keys zoom about the centre again. The wheel and key paths both go through ZoomAboutPointer. That function has to keep the pixel under the pointer fixed at every step, using integer pixels, the same way the read-out computes it. Stepping up and back down should then restore the scroll origin exactly, with no drift.

I add a TypeInto helper. It shows and activates the widget's window, sets focus, and asserts that focus really landed before sending the key. Without that assert, a test could pass only because the key reached the window by some other route. The focus test loops over the four controls. For each one it resets frame 0 and zoom 1, then checks PageDown gives frame 1, End gives frame 4, + and − step the zoom, B and V pick the pen and cursor tools, and Space toggles playback on and off. It also checks that the action list stays on row 0 and the grid check box keeps its state. After the loop, on the options page, the gamma box must end up with " +-5" and the cursor at 1, while the zoom, the frame and playback are untouched.

The pointer test opens a 1200 by 900 picture at zoom 8, scrolled to 500,400, with the pointer at 265,363. Ctrl+wheel up must reach zoom 9 with the same pixel under the pointer and the horizontal bar in step with ScrollX. Wheel down must return to the exact origin. Then comes a mouse move and the sequence + + − − −, holding the pixel at each step and ending at zoom 7. One more + must give back the origin, and the read-out must start with "X: …, Y: …" naming the held pixel. After a Leave event, + keeps the centre column within one and the held pixel moves.

Other windows change alongside this. The angles window sizes itself to fit its four angles on the screen and zooms with its own keys. The view steps aside from the main window when a file is opened. Those have their own tests elsewhere.